Opening a data set for input today loads the whole table into memory before anything reads from it, in both the data step runtime and PROC PRINT. Large CSV inputs therefore cost memory in proportion to their size even when only a few variables or one pass of rows are wanted. Opening an input should describe the data set and apply KEEP=/DROP= without holding every cell, so that rows are read only as they are needed. The memory a reader uses should be freed once its record is released.

Right now RunContext::open_input builds a shared Table, calls session_.library.load, forwards the read messages to the log, applies KEEP=/DROP= by moving columns out of the table, and keeps the table on the qh_dataset. PROC PRINT repeats the same sequence. The cause of the memory use is that load materialises every column up front, and apply_dataset_options can only trim columns that already exist. I want to open a source that describes the file, build a view over it, and narrow that view's variables, so that cells are converted only when a cursor wants them.

Since both callers share the same open, log and options steps, I'll put them into a single open_for_reading helper next to apply_dataset_options. open_input then fills ds->input, and PROC PRINT resolves its VAR list against view.variables and reads the table only after that. The CSV reader moves to pread on a shared descriptor so that several readers of one data set can scan independently. To give them cursors, new_record registers each non-writing record in ds->readers. commit resets rec->cursor right away so that a read record's buffers go when it is released, not at the end of the step.

Output moves onto rec->output. commit asks it to commit and marks the record as failed when that does not succeed. The error logging, set_last and the observation note probably need to move into whatever now owns output; I still need to check that. finish discards output only when rec->output is set. Tests should pin down KEEP=/DROP= over a view, the read notes still reaching the log, an unreadable input still failing open_input, and a column that turns character keeping text such as 007.